The timing run for range commands only measures ordinary find and replace. It never tries the cases that can freeze the editor: a regular expression that backtracks endlessly, and a replace-all whose result is far larger than the table. Both should be timed, on normal cells and on cells built to trigger the worst case, so a hang or runaway growth shows up in the recorded results.

Right now timeRangeCommands times a plain replace of "a" with "A" and then goes on to selection, unmerging and clicks. Nothing in it exercises the paths where findNext can give up or replaceAll can refuse. I'll add three records. The first runs findNext with "(a+)+$" as a regex on the existing cells. The second replaces every character, matched by "." as a regex, with 1,000 copies of 'y'. That should be refused at the file's size limit, and because a stopped replaceAll changes nothing, the table stays as it was. The third rewrites every cell through doc(w).editModel to 29 'a' followed by '!', which is an input this pattern backtracks on without end, and times findNext again.

After that last find I call undoStack()->undo() to remove the rewrite, so the later selectAll, unmergeSelection and mouse clicks work on the same table as before. The explosive replace gets no undo because it is expected to change nothing. If it ever succeeded, the later steps would run on a very different table, and that is worth keeping in mind when reading the numbers. The thing this run must establish is that all three records finish in bounded time instead of hanging. Checking the returned FoundCell status or ReplaceSummary would make the expected give-up explicit.